In the order editor, the three drop-downs for seller account, courier and buyer account can be typed into. When someone types only part of a name, such as 店铺 while the list holds 店铺甲, 店铺乙 and 店铺丙, the saved order should hold exactly 店铺, not a list item that completion filled in. Picking an entry from the open list with the mouse should still save that entry. The search drop-downs in the orders window need the same behaviour, so that what the user types is what gets saved or searched.

The editor's combos are editable and have pick lists. When I type a prefix and press Enter, the completion probably replaces or extends the text with the first matching item. The stored column then holds 店铺甲 instead of 店铺, or 顺丰 instead of 顺. That is the bug. The text the user typed should win, and only an explicit choice from the list should put an item's full text into the field. I still need to check how these combos and their completers are set up, and whether the editor and the orders window share that code, because the search test expects the same thing.

I would rather change the completion so it only suggests and never commits on Enter than remove it or make the combos read-only. Removing it would lose a useful list, and a read-only combo would block free text that has to be stored. I also must not let an Enter in the combo trigger insertion of a new item. The earlier test expects 组合框3 to still hold three items after an add.

A test should drive the real input path. Typing has to arrive as key events that carry text with Key_unknown, one character at a time, as an input method sends it. The editor has to be the active window, and each combo needs the focus, since the completion follows the focus. Two cases should type a partial name and press Return. Another should open the popup and click the third row of 组合框3. After clicking 按钮1, the stored order should hold 店铺 in column 0, 顺 in column 2 and 店铺丙 in column 6. That pins down both sides: typing stores the text verbatim, and only a mouse choice stores a list item.